When the splash closes, the game window is slow to appear because the resource package is only unpacked at that moment. The unpacking should happen while the splash is still showing, so the window opens promptly. A missing package should still be reported exactly once.

Today Game::UnpackResources builds a PackageReader, unpacks every file whose name stays inside the folder, lists them for deletion and calls host_.PrepareWaves. When Initialise fails, it calls host_.Tell with "Specified package not found." and returns. OpenGameWindow calls it every time, so all of this work lands between the splash closing and the window showing. To do it earlier, I split out a bool-returning UnpackPackage that does no telling. UnpackResources becomes a thin wrapper that reports failure. A splash-time step stores the result in run.Unpacked, and OpenGameWindow calls UnpackResources only when std::exchange shows the flag was not set.

I keep the message out of the splash-time path so the error does not pop up over the splash. If the early attempt fails, the flag stays false and the window's own call retries and reports it. Clearing the flag on use means a later reopening unpacks afresh. SetBusy also toggles during the splash now, which probably needs a look. Tests should check three things: one unpack on success, no extra message on failure, and a new unpack on a second opening.